When a receiver module sends its heartbeat "@" and the next event frame arrive in the same TCP read, the event is not treated as a frame of its own. It is neither recorded nor acknowledged the way it would be if it had arrived alone. The wanted behaviour is that the beat still counts as a sign of life, and each whole frame after it is answered with "+OK" and recorded as an event. Other bytes after an "@" should be handled as they are today.

In FrameAssembler::split the loop walks the incoming bytes. A stray kEnd is already taken as the end of a frame that was emitted without its terminator, and the loop then moves on by one byte. A leading "@" gets no such treatment, so it stays with whatever follows it. A segment like "@" plus a full event is therefore handled as one unit, and the event inside is probably never answered or stored. I want to peel the "@" off as its own frame, but only when what follows is clearly a whole receiver frame. I emit frameReady with just "@" and advance one byte, which lets the loop handle the next beat or frame as if it had come alone. Splitting after every "@" without condition is riskier. Something like "@5011 18" is not a whole frame and must still count only as a sign of life, as it always has.

The check skips any further "@" beats, so "@@frame" also works. It then requires startsFrame on the next byte and a kEnd after it, and the slice must have shape Event or Heartbeat. Without a terminator the old behaviour stays. The test should send "@" plus one frame, and then "@@" plus two frames each preceded by a beat. It checks each event, each "+OK" and keepAlive. Finally it sends "@" with a partial frame and checks that no event is added.